Back behaves differently depending on where it is pressed. The floating button's page menu and the toolbar each decide on their own whether to go back through history, go home, or leave the window. When the menu leaves a folder's website, the visit does not end the way it does from the toolbar. Back should follow one rule wherever it is pressed, and any way out of a window should end the visit. A window that closes itself because its first answer was a file (a download or the reader) should also end the visit.

Right now the Back decision lives in two places in the view controller. The page-menu branch of menuButtonPressed goes back if history allows. Otherwise it goes home when tabbed, when there is no selected website, or when the website's categoryId is 0, and in the remaining case it pops the navigation stack without calling singleTabwillDisappear, so nothing is cleared. backButtonPressed has its own checks: history first, then a local file in a folder, which does end the visit as BackOutOfWindow. The two paths have drifted apart, and neither can be tested without a window. I'll move the choice into a pure VisitRules::back that takes a small context: mode, source, canGoBack, showsFile and inCategory. It returns a step (PageBack, Home or LeaveWindow) plus whether the exit slides. Both callers then share one goBack. Every LeaveWindow ends the visit as BackOutOfWindow. I'm also adding a WindowClosed end, and ends() in the implementation has to return true for it.

The order matters. History always comes first. Tabs never leave their window and go home instead. A folder's website leaves without sliding when Back comes from the menu or from a document. Only the toolbar on a website's first page slides away, and everything else goes home. A PageBack from the menu should probably stay a plain back() without the toolbar's extra closeActiveWebView. A table-driven test should pin each of these cases, including the two folder cases that differ only in the animation. It should also check that WindowClosed produces a non-empty endOfVisit.